The library allocates its internal memory straight from the C runtime in scattered places, including the semaphore allocator's overflow path once the fixed pool runs out. All of its allocations should go through one shared heap path. That way allocation behaviour can be controlled and observed in a single place.

In this file, allocate() hands out slots from g_pool by atomically bumping g_poolused. Once slot reaches kPoolSize it falls back to std::calloc for a zeroed vrml_semaphore. That fallback is a direct C-runtime allocation sitting outside the project's common heap. Other modules are being moved onto the zebio heap wrappers, including the stream code, the side map and the list helpers. Leaving this one call behind would keep a stray allocation that bypasses the shared path.

The fix is to include the heap header and use its calloc counterpart with the same arguments. The pooled path does not change. I still need to check that release() frees overflow semaphores through the matching heap free rather than std::free, because otherwise the pairing breaks. A test should exhaust the pool and confirm that overflow semaphores are zeroed, get counted by the heap, and can be released without trouble.